The README example test does not work on Windows. It writes the README's release job to a file, links the tarvel program into a bin folder, and runs the job with /bin/sh. Our Windows builds are tested under Wine, which has no sh, so this test cannot pass there. A real Windows runner would run the job with Git's sh. We want the test to run the README's job on Windows with the Windows tarvel.exe and check the same outcome. It should fail loudly if the README ever uses shell syntax the test cannot follow.

Today the fixture's SetUp writes the script to release.sh, creates Work's bin folder and symlinks the staged CLI into it as tarvel. Release then runs /bin/sh with a small -c line: it changes into the repo, puts bin first on PATH and execs sh on release.sh, with a 60-second limit. Under Wine none of this works. There is no /bin/sh, and a symlink named tarvel is not something a Windows process would find and run. So the whole ReadmeExample suite cannot run on the Windows build, even though the README's job is exactly what a Windows release pipeline would run.

I could ship or locate a Windows sh for the tests, but Wine gives us none. Depending on Git's sh being installed inside the Wine prefix would make the tests fragile. The README's job is small and regular, so I would rather run it in-process on Windows. I will change into the repo folder with a scoped guard that restores the previous current path. Then I walk the script line by line and hand every tarvel line to RunProgram(TARVEL_CLI, ...) with the same 60-second limit. The job uses set -e, so the first tarvel run with a non-zero status ends the walk and its status becomes the result. Out and Err are gathered across all runs. On POSIX nothing changes: the shebang check, the file, the symlink and the real sh stay as they are, and only the Windows path is new.

The interpreter has to understand only what the job is made of. That means blank lines, comments (the #!/bin/sh line falls under these), set -e, lines continued with a trailing backslash, a plain NAME=value assignment, one `if [ ! -f FILE ]; then` … `fi`, and `mkdir -p DIR`. Word splitting follows sh for what matters here. Unquoted spaces and tabs separate words, double quotes keep blanks, and $name expands to a variable set earlier or to nothing. A name starts with a letter or underscore and continues with letters, digits or underscores. A quote left open makes the whole line unreadable. The existence test and mkdir must go through NativePath, as the rest of the Windows tests do, so that paths reach the file system in the right form.

Anything else is the important edge. A line the interpreter does not recognise must not be skipped quietly, or the README could gain a step the Windows test never runs. In that case Release returns status -1 and names the line in Err, and the test's status check then fails with that text. The same happens for a line that splits into no words at all.

There are limits I accept knowingly. The if is not nested: `fi` is checked before the skip state, so a nested block would end the outer one early. Single quotes and `$(...)` are not understood. Through the quote handling they would simply land in words, and the line probably then counts as unknown unless it starts with tarvel. If the README grows any of these, the interpreter has to grow with it, and the failure message is what should prompt that.

The existing ReadmeExample tests are what should pin this down. The first release must run every tarvel step and publish. A second run must skip the block guarded by the file test. A failing step must stop the job with its status. All of these must pass unchanged under Wine, since Release keeps its signature and its ProgramRun result.